The comment at the top of IniSettingsStore::Run says a look "needs neither", but it is unclear what "neither" refers to. A reader should be able to tell that reads take no lock at all, neither this store's nor the copies'. Otherwise someone may later add a lock to reads by mistake.

Run only locks mutex_ when write is true. The comment above that explains why a look skips locking: the file is replaced whole in one rename, so a reader never sees a half-done change and never has to wait for another thread's change and its sync. But "needs neither" has nothing before it to point to. The store also has a second kind of lock, probably the cross-copy one behind LockWait and CopyLockWait. So "neither" could be read as covering only one of them. I will name both locks in the comment. The behaviour of Run does not change: reads still skip the guard, and writes still take mutex_ first.

While I am here, after is never changed once it is printed, just like before. I will make it const so the two compared texts match. This is a wording and const-correctness fix, so it needs no new test. The existing tests are enough to show that reads and writes behave as before, including the early return when the text is unchanged.